The cataloguing code keeps its own money class, separate from the money type the rest of the project uses. As a result, prices read from the cataloguing forms and prices handled elsewhere can differ in formatting, parsing and database values. There should be one money type across the project. The cataloguing helpers for typed amounts should keep their current rounding behaviour: four places first, then cents, with halves rounded away from zero.

Today this header defines folium::cat::Money, a cents-based class with fromCents, cents, toString, toDbValue, parse and comparisons. Next to it sit the cataloguing-specific helpers parseUnits, which reads a typed amount into ten-thousandths, and roundedDivide. Another money type exists under money/money.h as folium::Money, and the benchmark row builder still builds its price as the text "%1.50" rather than calling folium::Money::fromCents(...).toDbValue(). Having two classes with the same name in sibling namespaces means two parse and format implementations that can drift apart. So I drop the local class, include money/money.h, and add using folium::Money inside folium::cat, so existing cat code that writes Money keeps compiling unchanged. I prefer this to keeping a cat-side wrapper. The only cataloguing-specific part is the four-place reading, and that stays here as parseUnits, a new unitsToMoney that rounds ten-thousandths to cents half away from zero, and roundedDivide. QVariant no longer needs to be included here.

I still need to check that folium::Money offers everything the old class did: fromCents, cents, toString, toDbValue, parse, and ordering. I also need to check that its parse rounds extra places the same way. Any cat .cpp that defined the old member functions has to lose those definitions. Tests should pin down that unitsToMoney rounds halves away from zero for negative amounts too, and that parseUnits followed by unitsToMoney gives the same cents as before for inputs with more than four places.